The summary printf call near the end of main has an argument line that runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting, so the file passes the formatter check cleanly and diffs stay readable. Output must not change.

The first summary line printed by main builds one long format string, and its argument list passes seconds, seed, junk, calls, journalled, swallowed, missing.size(), notUp and the alive ternary all on one continuation line. That line is wider than the others in the call, and probably wider than the configured column limit. The fix is purely mechanical: break after notUp and put the alive ternary alone on the next line, indented to match the other continuation lines. The format string is left exactly as it is, because splitting it would add noise with nothing to show for it.

The argument order, the format specifiers (%d, %u, %zu, %s) and the "yes"/"no" text all stay the same, so behaviour is unchanged. The following printf, with its Count(log, ...) calls, is already wrapped and needs no change. No test is needed beyond confirming that the program builds and prints the same output. Running the formatter in check mode should then report nothing for this call.